The right-hand viewer and its part builders currently share state through public mutable fields on the viewer: a build context of current part, entry, section, module and file, a "current rich edit" name, the current entry index, and the archive output path. Builders also find their widgets again by object name. This makes the build order fragile, and after a build the context only holds the last part's values. The main window also reaches into the text builder to load rich edits. I want each part's page to own its own data. The window should talk to the viewer only through a narrow interface, and what the user sees should stay the same.

Right now TForm1 builds a ViewerHost with a setStatus callback, creates the TextPartBuilder itself, and keeps a raw m_textParts pointer. It keeps that pointer only so TForm1::RichEditLoad can forward to the builder. The builder then looks the RichEdit up by the name stored in viewer.target.CurrentRichEdit. TForm1 also writes m_viewer->CurrentEntryIndex directly in FormCreate and PageControl1Change, and reads it back in its own CurrentEntryIndex(). The builders read viewer.info, the TEntryInfo that is rewritten per part. Html buttons copy CurrentFile and CurrentModul into properties while that context happens to hold the right values. That coupling is the real problem. Correctness depends on which part was built last.

I'm moving to a page-per-part model. A PartPage carries its Part, and builders get createPage calls with the Part and fill calls with the page itself. TextPage then holds its RichEdit directly, and the name lookup and the forwarding RichEditLoad on the window go away. Html and Www builders need the viewer to reach the seam and the zip, so they take EntryViewer& in their constructors like the text and archive builders already do. I could keep the std::function setStatus in ViewerHost, but a Qt signal, statusChanged, fits a QObject better. The window just connects it to setStatusText, and builders call viewer.showStatus. The entry index becomes private, with currentEntryIndex() and forgetCurrentEntry(). I keep the existing rule: a click on the same position reuses the shown entry, and a section switch must forget it. The archive output path gets an accessor pair too, documented as forgotten on every tab switch.

In the window, the builders are now passed straight to setBuilder, and the RichEditLoad member is deleted. The connect to statusChanged has to happen before anything can emit, which is right after constructing the viewer. Its declaration in the header needs removing, and any callers of RichEditLoad or of the viewer's public fields still need a look.

Tests should check the following. Selecting an entry fills each text tab with its own file, not the last part's. Html and Www buttons act on their own part's file and module. Status text still reaches the status bar. Switching sections makes a click on the same row rebuild the entry.